The pattern slot bank's lock is public, and so is its rule that callers of the purge and publish routines must already hold it. The sequencer drawer and the tests each take the lock themselves before purging and reach straight into the slots, the retired list and the held preset. This is easy to get wrong and leaks internals. The bank should guard its own state, so that callers can purge without knowing about the lock. The hard-coded note 60 used for slot numbering should also come from the preset's first-note definition.

Today purgeRetiredPatterns and publishSlot both assume the caller holds `lock`. installPattern and resetPatternSlots take it before publishing. SequencerDrawer::timerCallback and the tests take the bank's lock themselves before calling purgeRetiredPatterns. That only works because the lock and the members are public. I want to split each routine in two. publishSlotLocked and purgeRetiredPatternsLocked become private and keep the "caller holds lock" contract. publishSlotLocked calls the locked purge directly, because it already holds the lock; calling the public one there would lock a second time for no reason. A public purgeRetiredPatterns then takes the lock itself and forwards to the locked version. I am not making the lock recursive-only or leaving it public with a comment, because the point is that nobody outside the bank has to know it exists. Next to the lock I will note that the audio thread never takes it.

The drawer's timer and the processor test then drop their own ScopedLock and call the public purge. The tests still need to see the retired list, the held preset and the slot owners. For that I will add a friend accessor, PatternSlotBankTestAccess, instead of keeping those members public. Tests should pin down three things: a constructed bank is empty, purges only drop presets that are older than retireSeconds and not held by the audio thread, and a purge needs no outside lock. While I am in resetPatternSlots and the other callers, I will replace the literal 60 with KorvanePatternPreset::firstNote and write the 62 as firstNote + 2.